The boot log is written in the ANSI code page, one byte per character, so a line like "Ошибка" cannot be read by a normal text viewer or log tool on a UTF-8 system. The server's texts use that code page, but local files should not follow it. The boot log should be written as UTF-8, with the same lines and the same "never raises" behaviour.

WriteBootLog builds each line and passes it through EncodeText(line, TEncoding::Ansi) before writing. Its unit test reads the file back with DecodeText(..., TEncoding::Ansi), and one of its checks asserts that the Cyrillic text takes one byte per character. The ANSI code page exists for talking to the server. The boot log is a local diagnostic file, so UTF-8 is what readers expect. I am not adding an option to pick the encoding: local files should always be UTF-8, so the writer just calls line.toUtf8(). The truncate/append modes and the catch-all around the write stay as they are.

The readers have to change with the writer. The unit test and TInstallation::BootLog in the e2e support both decode the file with ANSI, and would garble the Cyrillic line or fail to match it, so both switch to QString::fromUtf8. Once they do, the Encodings.h include is no longer used in the writer, the test and the e2e support, and I drop it from all three. The renamed test should pin down two things. The file splits into exactly two "\r\n" lines ending in the two messages, and the raw bytes end with the UTF-8 form of "Ошибка\r\n". The existing check that an unwritable log folder loses the line quietly stays.